In vertex pick mode, every mouse move and every click projects the whole model again to rebuild the grid used to find the node under the cursor. On large meshes this makes hovering sluggish. The grid should be rebuilt only when something that affects it has changed: the view (rotation, pan, zoom, window size), the nodes themselves, or their visibility. Hover and pick results must still match what is drawn after any of these changes.

Right now on_hover and PickAt both call BuildVertexGrid on every event. That projects every node whose mask entry is 1 into the 10×10-pixel cells, even when nothing has moved since the last event. The grid can only go stale for two reasons. One is that the frame's transforms differ: modelview, projection or viewport. The other is that the model's nodes or their visibility mask changed. So I'll have the grid remember the ScreenProjection it was filled for and a revision number, and a RefreshVertexGrid wrapper will skip the rebuild when all three arrays compare equal, the revision matches and the grid has already been built. It returns whether it refilled, which makes it testable. The revision is a pick_revision_ counter on MainWindow. I bump it in refresh_tables, invalidate, model_changed and a new rebuild_vertex_grid hook. I'm not hashing node positions, because that would cost as much as the projection we're trying to avoid.

Edge cases. A never-built grid must always fill, even at revision 0, which is why there is a separate built flag. A viewport-only change, such as a wider window, must count as a view change. A mask change under a new revision must drop the hidden node from hovering. The unit test should check all of these: it refreshes once, then does nothing when called again unchanged, and refreshes after a pan, a viewport change, a node move and a mask change, finding node 3 at its new pixel after the pan and the move and no longer finding it there after the mask change. A GUI test should confirm hovering still works after switching to isometric and after a command moves a node.